Source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. Every source file should state its licence, GPL-2.0-or-later, in a machine-readable first line. At the same time the formatting drifts between files: trailing comments are padded unevenly, include order varies, and long lines are wrapped inconsistently. One consistent, tool-enforced style is wanted so that future changes do not carry formatting noise.

This header holds the ROM tape format constants in the rom_block namespace: the countdown length, the first and repeat countdown values, the type, address and name indices, the name length, the header length and the derived header block size. The values are right. The problems are that the file opens directly with #pragma once and has no licence line, and that the trailing comments on the constants are padded one column further than the project formatter puts them. I add the SPDX identifier for GPL-2.0-or-later as the very first line, above #pragma once, because tools scanning for SPDX tags expect it at the top. Then I let the formatter realign the comments, which does nothing to the values or the text of the comments.

The same treatment probably applies across the tree. Other headers get the same SPDX line and comment realignment. Test files get sorted includes, with core/ports/remembered_paths.h moving ahead of core/pulse_timing.h, and have long initialiser lists and expectations rewrapped. None of this changes behaviour, so no new test is needed; the existing suite should still build and pass unchanged. It is probably worth a check that nothing has been left out, for instance with a formatter dry run over the tree and a search for files missing the SPDX line.